The settings pages format file sizes with their own byte-count function, while the panel already has a size formatter of its own. That leaves two ways to write the same figure, which can drift apart. The History page's disk-usage figure should come from the one shared formatter.

This header declares formatItemCount, formatByteCount and the pause-row text helpers. formatByteCount writes decimal units such as "Zero KB", "512 bytes" and "1.5 MB". The History page is the caller I know of: it uses it in its constructor and in loadFigures to fill bytesLabel_. The panel's Formatters.h already provides byteCountString, so keeping a second size formatter here duplicates logic. I don't want to keep both and have one forward to the other, because a thin wrapper still leaves two names for one job.

My plan is to drop the declaration, point the header comment at panel/Formatters.h for sizes, and have HistoryPage include that header and call byteCountString. The matching definition in the settings source file probably has to go too. Any tests of formatByteCount need moving or retargeting, and I still need to check that the panel formatter gives the same strings for zero, sub-kilobyte and GB values. A test should pin down the History page's label text for zero bytes and for a few megabytes.